When a DEFINE's value mentions the name being defined, as in "DEFINE N N 1", hovering, go-to-definition and find-references treat that inner N as the new DEFINE itself. It should instead resolve to the earlier DEFINE of N, since within its own value a name still has its old value. Editor navigation should match what the name actually means there.

Today meaning_at walks d.words.defines in order and keeps the last one with a matching name whose word index is not past k. A DEFINE whose name comes before the word it is applied to therefore wins even when that word sits inside the DEFINE's own value. So in "DEFINE N N 1" the second N resolves to line 4's DEFINE rather than line 0's. The fix is to accept a matching DEFINE only when its symbol end is at or before the word's begin offset. The exception is the name word of the DEFINE itself (s.word == k), which must still resolve to that DEFINE, and I can stop searching there.

Comparing offsets against s.end is simpler than working out which word indices fall inside a value. The navigation test document changes line 4 to "DEFINE N N 1". A definition request on the inner N should land on line 0's name. References to N should include the inner N, and the hover text and symbol ranges change with the longer line.